The durable-write code and several batch files each carry their own copy of the "write every byte, retrying on EINTR" loop, with small differences between them. The write path should share a single full-write helper so the retry-and-fail behaviour is the same everywhere, and callers stay short.

Right now DurableWrite has a private writeAll in its anonymous namespace. It loops ::write from the current file position, retries on EINTR, and fails on any return of zero or less. InPlaceLog and InPlaceJournal have near-identical loops, and the posix filekit header already has a preadFull for the read side. I'm adding a pwriteFull beside preadFull that takes an explicit offset, and writeFile calls it at offset 0 in place of its own loop. The fd comes from the open just before, so the file position was already at 0 and the bytes land in the same place. The failure check stays as it is: errno is cleared first, and EIO stands in if nothing sets errno. fsync and close handling do not change.

The other copies move to the same helper. InPlaceLog now tracks its running offset by hand, because pwrite does not move the file position. For a test, I'd write a buffer, including an empty one, read it back, and confirm the result matches and writeFile reports no error.